When a beat repeat is transposed (its repeat pitch is anything other than zero), the engine stops using its fast run path. It falls back to processing sample by sample for the whole repeat, so long transposed repeats cost far more CPU than untransposed ones. Transposed cycles should be handled in runs too, including when they are filtered, gated or decaying. The output must stay bit-for-bit identical to the one-by-one path, whatever block sizes the host uses.

Right now `runLength` returns 0 whenever a glitch is playing and `readStep` differs from 1.0. Any transposed repeat therefore never gets a run. The later bounds all assume the read head moves by whole samples. Going forward, the run is capped at `ceil(piece.bar - readPosition) - 1`; going backward, at `floor(readPosition)`. The memory check works from the integer `readPosition`, and `TimeModulo::exactSteps` limits the run to where whole-sample steps stay exact. None of that holds when the head advances by a fraction every sample.

Rather than rounding the step, I'll treat a transposed run as a separate case. The head can travel the remaining distance to the bar edge divided by `readStep`, less a margin of 2. I'll compute how far it moves over n samples, widen that span by a few samples on each side to cover the interpolation taps, and require it to stay inside both the bar and `recordLength`. If the buffer is being overwritten during play, the span must also not overlap the region the run is writing at `offsetInBar`. Otherwise I return 0. `exactSteps` is skipped for transposed runs because `processRun` will step the head sample by sample from a local copy, not in whole-sample jumps. So `processRun` needs a transposed branch inside its chunk loop. The engage and smoothing-cutoff guards stay as they are.

The risk is a result that differs from the per-sample path by one interpolation step or a wrap. The test runs pitches of -1 and 2.5 with decay, gate, filter sweep, 8th and 1-beat repeats, and random block sizes up to 1500. It requires exact equality between runs enabled and runs disabled.